Several places build "N segment(s)", "N warning(s)" and "N page(s)" by hand. Each one repeats its own singular/plural check, and they could drift apart. The timeline export summary, the upload warnings question and the print summary should all word counts the same way, from one shared rule.

In paintTimelineFile the summary line streams the raw count and then picks " segment" or " segments" with segments == 1. It does the same for marks.warnings.size(). The upload warnings question repeats the idea with std::to_string(w.count), and the print summary does it for result.pages. Four call sites carry the same ternary, so a wording fix in one would miss the others. I want a single platform helper that takes a count and a singular noun and returns text like "1 warning" or "2 warnings". Each site then includes platform/numtext.h and calls it.

I am not putting a local lambda in each file. The duplication is across files, and the platform layer already holds shared pieces like Message. The helper should take an unsigned count such as std::size_t, so size() passes cleanly. The int count fields probably convert too, but that needs a look. Tests should pin "0 warnings", "1 warning" and "2 warnings", and check that the export summary line's format is otherwise unchanged.